Appending many records to a table with an MDX index makes the tag tree keep a separate heap allocation for every appended key until the next reset. On large bulk appends this means many small allocations and extra overhead. Appended keys should be held compactly, with no per-key allocation, and written exactly as before.

Today each Appended entry in MdxTagTree owns a std::vector<uint8_t> copy of the key in its in-memory form, memLen_ bytes long, built in touchAppended. spliceAppended later reads it through a.key.data() to compare against leaf items and to encode it with mdxDiskKey. Every append therefore costs its own allocation. I will keep all the keys in one flat buffer, appendedKeys_, and have each Appended store only the offset where its key starts. Offsets stay valid when the buffer grows and reallocates, and raw pointers would not. Every key is memLen_ bytes, so the offset alone is enough.

The buffer must be cleared together with appended_ in the reset, or the offsets drift. In spliceAppended I turn the offset into a pointer once per entry, after the leaf check. A test should append many keys, including duplicates on a unique tag, and check that the written leaves match the old output.